A chart of many curves, such as KN at every angle of a fine list, repeats colours in the window once it runs past the palette, so curves can't be told apart. Each curve in a chart should get its own colour, and the window and the printed booklet should agree.

In the window, `ChartPlot` colours the further curves with `chartCurveColour(k + 1)`. That cycles through `kChartPalette` after the first entry, so a long list of angles brings colours back. The printed booklet's `seriesColor` already avoids this. After the palette it moves on to its own hues through `QColor::fromHsv`, with hue `(k * 47 + 20) % 360`, full saturation, and a value of 150, 190 or 230. That rule lives in Qt code, though, so the window can't share it. I'll move it into the chart module as `chartSeriesColour`, which returns plain RGB. To avoid a dependency on Qt, I'll do the HSV to RGB conversion by hand: a 60° sector, a rounded rising part `(v * f + 30) / 60`, and the falling part as its complement. Then the booklet and `ChartPlot::curveColour` can both wrap it.

Integer rounding may differ slightly from Qt's, which is fine. A test should check that the first 60 colours are pairwise distinct, including against the palette entries, and that each fits in 24 bits. It should also check that curve 0 is still the palette's first colour, so single-curve charts look the same as before.